Several benchmarks each prepare their workstation by hand: they write the same AS/400 code-length settings into the ini file and create an empty archive. This one repeats that block inline. The preparation should live in one place, so that every benchmark sets up the same way and a fix applies to all of them.

Today `main` does the setup itself after `genera` creates the empty files. It opens `fileIni` for writing without checking that the open worked, writes the `[AS/400]` section with `LunCodCli=6`, `LunTipDoc=3` and `LunNumDoc=7`, and closes it. It then calls `CreaArchivio(database)` and stops with `qFatal("archivio non creato")` if `presente()` reports something. Other benchmarks probably copy this block, so a change to the settings or to how failures are handled would have to be repeated in each one. It is also easy for the copies to drift apart.

I'll replace the block with one call to a shared `PreparaPostazione(fileIni, database)`, declared in a header one level up so all benchmarks can include it. The helper has to write exactly the same three lengths, because `NomeDocumento` parsing of the generated names depends on them. It should still stop the run when the archive cannot be created, and it would be better if it also caught a failed write of the ini, which the current code ignores. That check needs a look when I write it. The other benchmark mains with the same block should switch to the helper too. To confirm the move, I'll check that this benchmark produces the same ini contents and starts from an empty archive, and that the first, second and deletion runs still report their timings.